The simulator can only seat the Classic rules at every table, so there is no way to pit the Expert player against them or to see how long its decisions take. I want to choose, seat by seat, which players are Expert, how many layouts an Expert imagines for each decision, and to have the summary report how many card decisions the Experts made and the slowest one.

Right now the simulation options carry a seed, a data directory and the trace and message callbacks, and the result carries points, fingerprint, timing, save and start errors. Nothing in them says who plays each seat. I'll add a four-entry boolean array in seat order (0 South, 1 West, 2 North, 3 East), defaulting to all false so existing runs stay Classic. I'll add a sample count defaulting to 10, matching the help text. The result gets a running count of Expert card decisions and the slowest decision in seconds. Keeping the slowest time in seconds matches the existing `seconds` field, and the summary converts it to milliseconds.

`Simulate` has to hand the flags, the sample count and the seed to `SimGame` so the Experts stay reproducible. Afterwards it sums each seated expert's decisions and keeps the slowest of their slowest times. The command line needs per-seat options that reject levels other than classic and expert, plus a samples bound from 1 to 1000. The summary prints the Expert line only when there were decisions. Tests should check that sampled layouts respect the known hands, the played cards and the voids. They should also check that Experts play legal cards, and that impossible constraints make sampling fail instead of looping.